Tests reach into the engine's internals directly: the B-tree roots, block lookup, NBT search, subnode and node-data loading, property-context parsing, and the per-item state fields. That keeps those internals on the engine's public surface. Tests should keep that coverage while the engine stops exposing those details to production callers.

This test builds a probe engine over the source file and records its NbtRoot and BbtRoot. Then it zeroes the roots and header and checks that the advance scan still finds folders. Other tests do the same thing on a larger scale. They call LookupBlock, SearchNbt, ReadSubnodes, LoadNodeData and ParsePropertyContext on the engine, and one reads m_itemInfo and m_strTo off it after OpenItem. All of this pushes the engine to keep those members public. I want those members kept off the engine's public surface but still reachable from tests. The plan is a small test-only seam, CPstEngineSeam, wrapped around an engine reference. It forwards these calls, and the engine probably grants it friendship. I prefer that to making the tests friends one by one, or to a protected-plus-subclass approach, because the engine is constructed directly everywhere.

In this file the probe only needs the two roots, so I build a seam around probe and read them, after including the seam header. Where the item fields were read off the engine, those reads can come from the returned MessageDocument instead: opened.info and opened.to. The test's assertions stay as they are.